When an SBML model stored as gzip (.xml.gz) is cut short or damaged, the import fails with a misleading reason. Depending on where the damage falls, the message reads as an ordinary XML parse error, as the document ending early, or as a stale system error such as "No such file". Users cannot tell that the file itself is corrupt. Any cut or damaged gzip model should still fail as a parse failure, but its reason should say that the compressed data is damaged or cut short, quoting zlib's own words.

Today SBMLImport::streamFile reads the model through libxml2's text reader. That reader inflates gzip input itself. A structured error handler on the reader keeps the first XML error, and parseErrorText builds "failed to parse at line N: " followed by a reason. That reason is either that the file ends before the document does, judged from bytes consumed against the file size, or libxml2's first error. Nothing in that path knows the input was compressed. A truncated stream looks like an early end of the document. A flipped byte yields whatever garbage the inflater produced, or a failed read. That read error is raised outside the parser through libxml2's global structured handler, which prints it with whatever errno happened to hold. That is where "No such file" comes from.

Another reader in the project already words this case as "the compressed data is damaged or cut short (" plus gzerror's message. I want one shared wording, so I move that string into a small helper, damagedCompressedData, and have that reader call it. I can't easily get zlib's verdict out of libxml2's I/O layer. The sturdier route is to ask after the fact: compressedDataDamage(path) re-reads the whole file with zlib and returns the reason if the gzip data does not read cleanly to its end. It returns empty for intact gzip, uncompressed files and unopenable files. The re-read costs a full pass, but it runs only once a parse has already failed, so that cost is fine. parseErrorText checks it first and returns early, before the end-of-file and first-error heuristics.

The global handler needs attention too. While streaming, I point libxml2's global structured error handler at the same keepFirstError sink, so the read error never reaches stderr with a stale errno. I save the previous function and context and restore them before freeing the reader, so nothing outside this import changes.

Where the damage falls matters. A cut in the middle, a cut inside the first deflate block, and a cut just before the trailer all truncate the stream. A flipped byte near the start, the middle or the end corrupts the deflate data. A flip in the CRC or in the length field leaves the inflate clean but fails the trailer check, so the parser may even succeed at first. In every case the verdict must come from zlib, not from what libxml2 made of the text.

The test builds the gzip in memory from the textbook model using deflateInit2 with a gzip window, so it depends on no gzip fixture file. It first asserts that the intact copy imports, then runs each damage case. For each one the run must fail and isParseFailure must hold. The error must contain ": the compressed data is damaged or cut short (" and must not contain "No such file". Captured stderr must be exactly the path followed by " : failed to parse" and a newline, which pins that nothing leaks through the global handler.